Two input-validation gaps need closing. When OUT is "-" (standard output), --state-out is never compared against it. So if the state file names whatever stdout currently is, such as /dev/stdout or a file stdout is redirected to, it can be written over the audio stream. Separately, the number parser accepts "+-5", a plus followed by a minus, as a valid number. Both should be rejected.

CheckRenderPaths skips the OUT check entirely when options.output is "-". The assumption is that stdout is not a file, but it can be a redirected file, and /dev/stdout names whatever it is. I want "-" to compare as "/dev/stdout" so SameFile can resolve both to the same underlying file. That is better than special-casing a literal "/dev/stdout" string, because a path that happens to be the redirect target should also be caught. The comment needs updating to match. I should check how SameFile behaves when /dev/stdout is a pipe or a terminal. It probably compares device and inode, so a state file will not match a pipe, which is fine.

ParseNumber strips one leading '+' and then hands the rest to from_chars, which accepts a leading '-'. That is how "+-5" gets through. I only want to reject a '-' that follows a stripped '+'. A plain "-5" must still parse, and the existing character filter already allows '-' for exponents. Tests should check that "+-5" is not a number, that "+5" and "-5" still parse, and that "-" as OUT still clashes with --state-out when stdout is redirected to that same file.